The evaluator's user mode reports, for each scene, how well users are found and kept: entry, false users and centre error. It says nothing about the skeletons the tracker reports, so nobody can tell how close the joints are to the truth or how long calibration takes. For each true person, I want per-joint and overall joint accuracy against the renderer's joints, with errors and confidence. I also want the calibration timeline measured from entry and from when the scripted calibration pose is first held, plus frames lost after tracking starts. A `--no-skeleton` option should turn skeleton tracking off.

Today `UserEvaluation` matches reported users to true people and counts false users and frames, but it takes nothing from the skeleton. I am adding a `JointAccuracy` per person that the user evaluation feeds each frame the person is in view. It gets the skeleton of the user covering that person most, or null when no user covers it, and it writes a "skeleton" object into the person's JSON. These unit tests are where the exact rules get pinned down, because the end-to-end command test can only check broad ranges, since the tracker may or may not be tracked by then.

The public joint order is not the renderer's order, because the renderer groups the arms by side. So `TruthJoint(i)` maps by name, and I test both that `PublicJointName(i)` and the renderer's `JointName(TruthJoint(i))` give the same fifteen names. I also spot-check right shoulder at 3 and left hand at 6. A positional mapping would silently compare a shoulder with an elbow, so this mapping has to be locked.

The scoring rules have boundaries that are easy to get wrong. A hit is within 100 mm inclusive, so the head 100 mm off is a hit and the neck at 100.001 is not. Confidence 0 is a miss even when the joint sits exactly on the truth. Confident means strictly above 0.5, so 0.5 is not confident but 0.51 is. A joint at the origin has no position, so it adds no error. Shares are taken over joint-frames of tracked frames only. Lost frames count only after the first tracked frame, and going back to calibrating counts as lost rather than as a new start. For a person who is never tracked, the counts must be zero while the shares, errors, calibration times and frames-to-tracked are null, not zero. A zero there would read as a real measurement.

For the calibration time from the pose, I take the pose frame from the scene's own pose keys rather than hardcoding it per scene. This keeps new scenes working. I mirror how the renderer blends keys: frame n sits at n / fps. A "psi" or "calibration" key holds until the next key of another pose starts. Before the first key the first key's pose applies. A later key at the same instant replaces the earlier one. Arm angles make the key another pose, while leg angles do not. A running hand motion breaks the hold, with both ends inclusive, and frames beyond the run give -1. I also scan the example scenes for a "# first-held-frame=N" mark. Scenes named with "no_pose" must give -1, and I require at least three marked scenes so the scan can't pass empty. This needs `VELA_SCENES_DIR` and probably `ReadWholeFile` from the test helpers available to this test target, which still needs a look in the build.

At the `UserEvaluation` level, the test has to show three things. The person gets the skeleton of the user covering most of its pixels, not just any tracked one. A lost user's record is ignored even if it carries a tracked skeleton. The scene's fps reaches the written calibration seconds, here 15 fps rather than 30. `CalibrationPoseFrameOf` should give -1 for a person without the pose and for an unknown id.

Finally, `SetSkeletons(false)` must write "skeletons" as false and the person's skeleton as null. That pairs with the command's `--no-skeleton` option, which starts neither skeleton tracking nor pose detection.